The project include blocks are out of order in many GUI test and source files. Headers from gui/support, gui/browse, gui/window and other directories are interleaved with no pattern. Each project include group should be in plain alphabetical path order so that diffs stay small and a formatter can keep the order.

In this test file the project includes look like leftovers from when the headers lived elsewhere. GuiTestMain.h and PhotoListView.h sit near the top, SelectionList.h comes after gui/run, and TFormMain.h sits in the middle. Sorted by full path, the block runs core/…, then gui/browse/SelectionList.h, gui/common, gui/run, gui/support, and ends with gui/window/TFormMain.h. Nothing is added or dropped, so the set of headers stays the same. I am counting on these headers not depending on include order. That should probably hold, since each one ought to include what it needs, but if any header relied on an earlier include the reorder would surface it.

Doing this by hand in one file is not enough. The same mess appears in the other tests, the benchmark mains and the main window source. The cleanest fix is to run the formatter across all of them. That run also re-wraps a few long calls to the configured column width and drops a duplicate QTreeView include. The check is simply that everything still builds and the GUI tests still pass.